When I import a wire list, rows whose text is too wide for its segment come in silently and only show up later as clipped labels on the printout. The import dialog should flag such rows in red as 超出段长 while still importing them, and its totals line should say how many there are. Rows with characters that cannot be printed are still left out and named as such. The worksheet chooser is also too narrow for long sheet names, so it should be wide enough to show the longest one in full.

Today the dialog's result column knows two outcomes for a row. One is 导入. The other is 含无法打印的字符, for a row that is skipped. A text that fits the GBK rules but not the segment's width counts as plainly imported. The template test shows this: its totals line reads exactly 导入64段, even though many of its two-line ends cannot fit the 20 mm of a new row. Nothing in the dialog warns about this before printing.

I want a third outcome, 超出段长. Such a row is still imported, but it is shown in the same red as the unprintable rows, and it is counted as a part of the imported total. I keep these rows rather than refusing them. The cell editor refuses such a text because the user is right there to shorten it. An import has no such moment, and throwing rows away would lose data the user can fix in the grid. The print step probably also asks once more before it prints clipped segments. So the totals line becomes 导入4段（其中超出段长2段），含无法打印的字符1段: the clipped count sits in parentheses inside the imported count, and the unprintable count follows as before.

The new test needs a file that covers each case. It has a short marker that fits (L1-101), a two-column row (0002 with -K16:13) that fits only when its line is not joined, and a thirteen-letter marker. It also has N-PE with a count of 2 in the third column, and a row holding a character that cannot be printed. From the result view I read the last column of every row and the foreground brush of column 0. I treat "red" loosely, red above 150 and green below 80, so the exact shade is not fixed. The expected rows in the grid are four. Both clipped rows are kept, with their count defaulting to 1, and the unprintable row is dropped. I also save a screenshot of the dialog, since seeing the red is the point.

The template test can no longer pin the exact total. Its clipped count is not what that test is about, and the import's own tests cover that count. So I relax that check to a prefix, 导入64段（其中超出段长. This still shows that 64 segments are imported and that the clipped note appears.

For the sheet chooser, I rename the first sheet in the two-sheet workbook fixture to 1号柜 stats by transaction. The test still picks that sheet by index 0, so the rest of it is unchanged. Then I check that the combo box is wider than the font's advance for that name plus 20 pixels, which leaves room for the drop-down arrow and the frame. I test against the box's own font metrics rather than a fixed pixel width, so it holds across platforms and DPI settings. The name contains both CJK and ASCII text, which probably also catches a sizing rule that measures by character count.

One edge case needs care: the totals line when nothing is clipped. The parenthesised part should probably drop out entirely then, so the older tests that expect a plain 导入N段 still hold. The red brush has to be set on the row's first column, because that is where the test reads it. The dialog code also has to learn the fit rule for a segment's width, and it should share that rule with the editor rather than keep its own copy.